Element records carry an applicability block: which respondents and modes an element applies to. The element items code has no reader or writer for it yet, so such records cannot be loaded or saved. The block has to round-trip for every stored version. Older records lack later fields: HAPI is absent at version 5 and below, and web is absent at version 8 and below. Those records must come back with the values their authors would have meant, without misreading the bytes that follow. New elements must also take their applicability defaults from the options.

The element items file already holds small helper classes that an element record embeds without a lead word, such as notes and images. Each has an Initialize and a Move over a CBlock. Applicability is missing. Its layout has eight mode ints, a table-category mode int and a categories string. HAPI follows from version 6 on, and web from version 9 on. I want it in the same shape: a class holding a std::array of eight ints plus the category, HAPI and web fields. Its Move takes the parent element's stored version and whether the element sits in a table, since the web default depends on that.

The hard part is what an old record means when a field is missing. An element written before HAPI existed applied to HAPI, so on read with version 5 or lower I set m_iHapi to 1. Web is the same, except that table categories were never given to the web. So at version 8 or lower, m_iWeb becomes 1 outside a table and 0 inside. When storing, I always write both fields whatever version is passed. The writer only produces the current format, so the version matters only on read. A reader that consumed the field anyway would shift everything after it. That is why the test puts a trailing "next" string after the block and checks it reads back intact.

New-element defaults come from the options. I am assuming option words 12 to 19 hold the eight mode defaults, and that HAPI comes from m_arrHandheld[6] and web from m_nWebApplicable. Without options I fall back to built-in values: all modes 1, HAPI 0, web 1. The category mode is -1 outside a table and 0 inside. I considered keeping fixed defaults only, but the options already carry these preferences, so ignoring them would surprise users.

The header needs <array>. Whatever element record will call this Move still needs a look so that it passes its own version and table flag. That wiring can follow.

Tests should pin the version boundaries. Version 9 reads both fields. Version 8 reads HAPI and defaults web by table flag, checked both in and out of a table. Version 6 behaves like 8. Version 5 defaults HAPI to 1 and web by table flag. In every case the trailing string must still read back. A second test sets a women mode of 0 and distinctive HAPI and web option values, then checks Initialize in and out of a table. It also checks that storing with version 5 still writes every field, byte for byte.